When SQLite reports an I/O failure, a full disk, or a file it cannot open, our engine error text carries only SQLite's generic message. The underlying operating-system reason, such as no space left or file too large, gets lost. Users need that reason to diagnose the problem.

Right now sqliteError builds its text from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. It also takes the extended error code, and then checks for our own "ORA-" prefixed messages to pull out an Oracle number. For a disk-level failure the message is something like "disk I/O error". It does not say why. SQLite keeps the last errno from the VFS, and sqlite3_system_errno exposes it, but we never ask for it.

I plan to mask the extended code down to its primary code with `& 0xff`. When that primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, I append ": " and the strerror text for the errno. These are the codes where an OS errno makes sense. For other codes the errno could be left over from an earlier call and would mislead. I need a live db handle, and I skip the suffix when the errno is zero. Doing this before the ORA- parsing leaves that parsing unaffected, since the suffix only goes on the end. I should check that <cstring> is included. A test should force a disk-full or can't-open error, check that the strerror text is appended, and confirm that ordinary constraint errors come through unchanged.